Every time the store publishes a state, it copies each subscribed listener just to call it. The copy is only there to keep a listener alive if it unsubscribes itself while running. With many listeners and frequent updates, this is wasted GUI-thread work on every update. Listeners should keep running correctly, including ones that unsubscribe mid-call, without being copied for each state.

Today `Store::flush` walks `listeners_` and, for each entry whose `since` is below the sequence, copies `it->second.listener` into a local `Listener` and calls it. Iteration then resumes with `upper_bound(id)`, so erasing entries during a call is tolerated. The local copy is what protects a listener that erases itself. It also means a full copy of the callable and its captures for every listener on every state. I'll store the listener in `Entry` as a `std::shared_ptr<const Listener>`, created once in `subscribe`. `flush` then takes a shared_ptr copy, which is only a reference-count bump, and calls through it. If the listener unsubscribes itself, the map entry goes away but the callable survives until it returns.

I'll update the `Entry` declaration in the header and check that `unsubscribe` and any other uses of `listener` still compile. A test should have a listener unsubscribe itself during its call and check that it completes and is not called again. It should also check that later listeners still receive the state.